Rescanning a folder on its own decides which of its hard-linked files are already counted elsewhere in the tree. To do that it goes back to the disk and stats every file again, after the scan has already read them. This is slow on large folders. The answer can also be wrong if the disk changed in between, or if the folder has since been removed. The hard-link decision should instead rest on what the rescan itself read, and should not touch the disk a second time.

Today the rescan hard-link reconciliation (linkedFiles in RescanHardLinks) walks the fresh subtree with a stack. For each regular file it builds a path and calls statx to get the device, inode and link count. It keeps the files that have two or more links and groups them by inode. That is a second pass over the disk for information the scanner engine already saw while scanning. If the folder vanishes between the scan and the reconciliation, every statx fails and the earlier decisions are lost.

I'll let the engine record, when asked, every regular file with more than one link: its node, device, inode and link count. runScan gains an optional output vector, and DiskScanner exposes scanRecordingHardLinks, which returns the root together with that record. I'm keeping it off by default so that plain scan and scanQuietly pay nothing. The reconciliation then goes through the record instead of walking the tree. For each entry it rebuilds the names from the folder down to the node by following parents. It skips entries whose node is missing, is not a file, has a link count below 2, or is not under the folder. The record is in no particular order, which is fine because it gets grouped by inode anyway.

Tests should check three things. The record holds only regular files with other links, each once, and symlinks and single files are left out, with one worker and with several. A twin outside the scan root counts. Reconciling still gives the right sizes after the folder has been deleted from disk.